Test programs started through ChildProcess write their standard error into the test runner's own output, and tests have no way to capture it. We want an optional file for a child's standard error so that a test can read it back. For example, a test can check that the tray icon logs no GTK criticals.

Right now ChildProcess puts the child's stdin and stdout on pipes and leaves stderr inherited. Anything the program writes there, such as a GTK critical from the status icon, goes to the test runner's terminal, and no assertion can see it. I'll add a third constructor parameter, error_file, with an empty default so current callers are unaffected. When it is non-empty, the forked child opens that path write-only, creating or truncating it with mode 0600 and O_CLOEXEC, and dup2s the descriptor onto STDERR_FILENO before it execs.

I'm using a file and not a third pipe. A pipe would need draining, or a chatty child could block on a full buffer. A file also can't deadlock and is simple to read after the process exits. Truncation matters because it keeps a reused path from carrying text over from an earlier run. If open fails, the child keeps its inherited stderr and does not abort. The header comment and declaration need updating to match. A test should start a child with error_file set and check that the file contains what the child wrote to stderr, or that it is empty when it should be.